Key presses in the template dialog are sometimes lost. After the model takes a key, the next press can be treated as a repeat of it and ignored, because the platform may reuse the event's address and time stamp (time stamps may even be 0). Every real press should reach the model.

Today OfferKey maps the key, hands it to model_->UserKey and, if the dialog still exists, flushes pending work. The dialog also keeps offered_, probably set where a key is first offered and checked on the way up so that one event is not offered twice as it moves from a child to the dialog. Nothing resets offered_ once a key is finished. So a later QKeyEvent that happens to have the same address and time stamp looks like the old one and is skipped. Matching on a stronger identity is not an option, since Qt gives no unique id to compare. Instead I clear offered_ where a key's trip ends. That is in OfferKey when the model consumed the key, since it goes no further. It is also always in keyPressEvent, since the dialog is the last stop.

An unconsumed key keeps its record while it bubbles up, so duplicate offers on the way are still caught. If the dialog is destroyed inside UserKey, OfferKey has to return before it touches any member. Where offered_ is set and compared still needs a look. A test should send two presses in a row with time stamp 0 and the same event address, and check that both reach UserKey. It should also check that an unconsumed key seen by a child and then by the dialog is offered only once.